Every transaction against PostgreSQL costs a round trip for its BEGIN and lock, another for each statement, and one more for the COMMIT. When the database is not on the same machine, a simple write such as creating an item spends most of its time waiting on the network. The begin should travel with the transaction's first statement. Writes whose results the caller does not need until the end should travel with the next statement or with the commit. Errors must still reach the caller as if each statement had run on its own, and SQLite behaviour must not change.

Right now `begin_write` and `begin_read` call `exec` straight away. The write begin is one PQexec string, the BEGIN plus `pg_advisory_xact_lock` or its shared form, so it is a round trip before any real work. `run` then prepares each statement once per connection and executes it in its own round trip, and `commit` sends COMMIT alone. A create call therefore pays for the begin, each lookup, the insert and the commit separately. The multi-statement string trick only works for SQL without parameters, so it cannot carry a prepared statement with bound values.

I'll use libpq pipeline mode. `begin_*` only records the BEGIN text and the lock text. The first statement, or `exec`, or `commit`, flushes everything held: the BEGIN, the lock, any queued statements with a PQsendPrepare for names not yet prepared (deduplicated within the batch), then the current statement or a COMMIT, and a sync. Callers need a way to say "run this, I don't need its rows or count now", so `StmtImpl` needs an overridable queue operation. Its default just steps the statement, which is what SQLite and the no-transaction case do. The base interface header changes with it.

Error semantics are the hard part, and each should look like the error that statement would have raised alone. If the begin or lock fails, for example on a lock timeout, I roll back if the server is not idle. I also mark the transaction failed, so every later statement throws "rolled back" until `commit` or `rollback`. `rollback` must not send ROLLBACK again in that state. If an ordinary statement fails, the server transaction stays aborted, as it does today, and I throw through a `fail` helper split out of `check`. If the failure comes with a COMMIT in the pipeline, I roll back and end the transaction. A lost connection while a COMMIT was in flight is ambiguous, so DbUnavailable gets the ambiguous flag. A COMMIT answered "ROLLBACK" means an earlier failure was missed, so it throws. A commit with nothing sent and nothing queued sends nothing, but still counts a write commit, which `m_commits` probably relies on.

The connection rule from `commit` holds: nothing of a transaction goes out on a connection newer than the transaction. Only a flush that carries the BEGIN may call `ensure_connected`. Otherwise a dropped connection, or one that is unexpectedly idle, becomes DbUnavailable. `setup` runs inside reconnection, so it must call PQexec directly and not the flushing `exec`. After PQreset, `ensure_connected` should leave pipeline mode in case a broken pipeline left it on. If PQexitPipelineMode fails with results unread, I mark the connection broken. Queued entries hold pointers to the statement's name and SQL, and the lifetime of those strings needs a look to be sure they outlive the queue.

Callers change too. `insert_item` currently relies on ON CONFLICT DO NOTHING plus `changes()`, and a queued insert has no count to read. Instead the insert is queued without ON CONFLICT, so a concurrent duplicate fails the commit with a constraint error (code 19). The handler then looks the ids up again, after the rollback, to answer 404 or 409. A batch lookup for several ids also saves round trips.

Tests should pin down several cases. A lock timeout is thrown by the first statement, and later statements throw until rollback. A queued insert that collides surfaces at commit as code 19 and maps to 409. An empty transaction commits without contacting the server. Statements run after a queued one see its effects. A connection drop during a pipelined COMMIT is reported as ambiguous.